When kwtconv replaces a project's files, the new files sometimes cannot keep everything of the old ones' permissions. This happens, for example, when the person converting is neither the files' owner nor in their group. Today that loss goes unreported. The user should be told what was not kept, so they know the new files differ from the old ones and can fix ownership or access.

In PassFiles, after holding the contents file, the code calls platform::CopyPermissions(contentsHold_, hold_) and ignores what it returns. The project file's save also goes through a replacement, and nothing from it about permissions reaches the result either. So the conversion succeeds and the lost owner or group bits are never mentioned. CopyPermissions evidently reports the parts it could not apply as platform::PermissionParts. I'll keep that value in a member, permissionsNotKept_, initialised to 0, and expose it through PermissionsNotKept(). In RunPassHolding I'll OR it into result_.permissionsNotKept. I'll also OR in projectSave.PermissionsNotKept() after the Commit, so the project file's losses count too. ConversionResult gets the field, and the CLI gets a NotePermissionsNotKept message. Collecting the parts as bits, rather than failing the run, matches the intent: the new files are never wider than before, so this is a note, not an error.

The OR happens only on the success path, after the try block, since the catch block rethrows. I still need to check that projectSave really exposes PermissionsNotKept and that the CLI prints the note. A Linux test running as root should chown the files to another user and group with mode 666 and convert as nobody. It should check for the note listing "owner, group", mode 606 on both files, and the expected converted contents.